The history writer picks its instance with POSIX calls, `getpid()` and `pid_t` from `<unistd.h>`. That stops it from building on a non-POSIX system such as Windows. It should build anywhere the rest of the platform layer does, and a forked child must still get a writer of its own.

`HistoryWriter::instance()` keeps one writer together with the process id that made it. When `::getpid()` no longer matches that id, it makes a new writer. This covers a forked child, which inherits the parent's object but not its thread, and possibly a lock held by that missing thread. The check is sound. What ties the file to POSIX is only the `::getpid()` call, the use of `pid_t` and the `<unistd.h>` include. I'm moving the rest of the app away from POSIX calls by putting them behind the platform layer. The holder list already stores `uint32_t` pids, and the command-line parsing and signal handling now go through platform calls.

So I will ask `Platform::processId()` for the id and store it in a `uint32_t`, including `<cstdint>`. I'd rather do that than wrap the file in `#ifdef` blocks, which would keep the POSIX knowledge here. The fork behaviour stays the same. A test should pin down that `instance()` returns the same writer on repeated calls in one process.